The C++ sources don't follow one consistent layout. Wrapped expressions continue in some places aligned under the opening operand and in others with a plain indent. Short case labels put their return on the same line. Constructor initializer lists are crammed onto one line. Bring these files into one uniform style so that diffs stay small and reviews can focus on behavior.

Right now the long error-message concatenations in the memo/OLE reader (fetchRow, readLongValue and its cutShort lambda) break before a + operator. They continue on the next line with the leading + aligned under the start of the right-hand side. The sibling page-file and table-reader sources do the same in their get32 helpers and messages. I want continuations to use a single fixed indent instead. That matches how a formatter with aligned-operand continuation turned off lays things out. In the table reader I also want each case label's return on its own line and one member initializer per line, with the leading comma. I'm picking the formatter's settings over hand alignment because hand alignment drifts every time a variable name changes length.

This has to be whitespace-only: no token, string literal, condition or return value should change. Error texts such as "which holds no such data" must come out byte-identical. The formatter configuration probably needs a look so the style is enforced and not just applied once. The check that matters is that the existing tests still pass unchanged, and that rerunning the formatter over all sources produces no further edits.